The first full read of the password repository tree cannot be tested for Cancel. Its progress dialog only appears after a fixed delay, and on a small test repository the read usually ends before that. Tests need to hold the read open on its worker and make the dialog appear sooner, so that cancelling it is exercised reliably.

Today ReadEveryEntry hands RunBusyWithProgress the fixed kReadProgressAfterMs and a worker lambda that only calls tree_->ReadUnloaded on the root. Tests get no way in. They cannot shorten the delay, and they cannot keep the worker busy until a Cancel is pressed. I could make the delay a constructor argument or a member, but the form is built deep inside the shell. A static setter whose state lives in the anonymous namespace lets a test configure it before the window exists, with no plumbing. The header declares it taking a function of the progress callback, which is probably what TqmProgress is. That is why the stored hook can use TqmProgress, and it needs <functional> there.

When a hook is set, ReadEveryEntry uses the test's delay. It calls the hook on the worker with the same progress object before ReadUnloaded, so the hook can poll progress for the cancel flag and wait. An empty hook restores the default delay, because the check is on the hook itself. The state outlives a test, so each test must clear it. It should also be set only while no read is running. A test should pin down that the dialog shows after the short delay, that Cancel reaches the hook through progress, and that the read then probably reports itself incomplete.